The wall bit values (1, 2, 4, 8) are hardcoded in the maze wall cache code and kept apart from the direction codes. Nothing ties the two together, so they can drift. The wall bits should come from a single definition of the directions, and that definition should be usable at compile time.

Right now the direction codes (0 none, 1 north, 2 east, 3 south, 4 west) live in the intent header. The maze header has an inline wall_bit that hardcodes the range 1..4 and shifts by direction - 1. The wall cache code also carries its own literal constants: wall_north = 1, wall_east = 2, wall_south = 4, wall_west = 8. So the same mapping is written out in three places. I want the cache constants derived by calling wall_bit on the named directions. For that, wall_bit has to be constexpr, and the direction constants have to be visible from the maze header.

I'm moving the direction constants into the maze header rather than having maze include the intent header. The intent header then includes maze.hpp, which avoids a dependency from the maze layer up into input. The bounds check now reads direction_north..direction_west and stays inclusive, so 0 and out-of-range values still give 0. Other users of the direction constants probably reach them through the intent header, but that still needs a look. A test should pin wall_bit to 1, 2, 4, 8 for the four directions and 0 for 0, 5 and a negative value. It should also pin that these values are usable in constant expressions.